The read-rate harness only runs one fixed condition: blur and noise are hard-coded, and so are the option words of the two passes. When a frame fails with status 103 (module count mismatch), nothing says which timing side was miscounted or whether the count came out high or low. The --list output also gives no seed, so a single failing frame cannot be rebuilt. I want to sweep blur, noise and the pass options from the command line. I also want a breakdown of status-103 failures by side and direction, and the seed on every unread line, so count failures can be diagnosed.

Right now the harness builds a FrameStyle with kBlurSigma and kNoiseSigma for each grid frame. It runs runPass with kFirstOptions and kFirstLevel. If the first pass produces no candidate with status 0, it runs a second pass with kSecondOptions and kSecondLevel. It tallies frame failures by their most advanced status and counts every candidate status. The only other per-candidate detail it reports is far-corner error. Status 103 appears as a bare count. It could mean the top side was counted short or the right side was counted long, and the output can't tell those apart. The --list line prints name, module, rotation, tilt and cause, but not the seed. Regenerating one frame therefore means recounting the grid by hand.

For blur, noise and options I'll keep the current values as defaults and rename the constants to kDefaultBlurSigma and kDefaultNoiseSigma. Command-line flags will override them. --options takes exactly two comma-separated words through splitList, the same parser --symbols and --modules already use. Any other count is rejected with exit code 2, matching the usage-error path. The usage line in the header comment and the fprintf text both need the new flags. The comment should also say that 5,6 drops the correction-count check, so the two runs can be compared. The levels stay fixed; there is no call to vary them yet.

The 103 diagnosis is the interesting part. When a candidate fails on its counts, it still holds its hand-over geometry: timingLineA and timingLineB, finderCorner, finderEndA and finderEndB, plus the sampled image in the context. I'll call dmCountInnerRuns along each timing side and add one to get a module count. Then I compare the columns to f.cols and the rows to f.rows and report each as ok, high or low. Running the reader's own counting function over the same sampled image matches the reader better than estimating counts from ground-truth geometry. I still need to check that dmCountInnerRuns is reachable from the harness and that the argument order (line, start point, end point) is what I think it is. I'm also assuming context->sampled is still valid at that moment in the candidate loop. It should be, because the call happens before any zoomed image is released.

Edge case: a square symbol may be read with its sides exchanged. In that case "top" and "right" might not line up with cols and rows, and the label can mislead. Rectangles are read only upright, so for them the label is reliable. I'll note this in a comment rather than try to resolve the orientation.

Each PassOutcome collects countErrors strings. main folds them from both passes into a map printed after the candidate-status table. The --list line gains the seed and, when present, the first count error of each pass. One pitfall here is that the ternary builds a temporary std::string and passes its c_str() to printf. The temporary lives until the end of the full expression, so this is fine, but it is fragile if someone refactors it.

To check the change: running with no flags should reproduce the old totals exactly, since the defaults are unchanged. Every status-103 candidate should yield exactly one entry, so the new table's total should equal the 103 row in the status table. A wrong number of --options words should exit with code 2. A seed printed by --list should let that one frame be regenerated with the same outcome.